Reading or saving a large history record holds its contents several times over in memory at once: the raw file bytes alongside the decoded text, or the record, its encoded text and a byte copy. A long history can then exhaust memory. Peak use during load and save should stay near one copy.

Today ReadRecord reads the file into a Bytes buffer and builds a std::string from it inline as the argument to DecodeHistory. The raw bytes stay alive while the whole record decodes, so the file sits in memory twice on top of the decoded entries. SaveHistory is worse. It keeps the full HistoryRecord, the encoded text and a temporary Bytes copy all alive across WriteDurably. In the encoder and decoder I am already cutting stream copies by building the text in one presized buffer and reading lines in place through string_view. That work is wasted if these callers still keep duplicates.

So in ReadRecord I build the text and then free the bytes by swapping with an empty Bytes before decoding. Clearing would not return the capacity. In SaveHistory the record is passed by non-const reference, and I reset it once encoded. I also swap the text away after copying it into the write buffer. I still need to check that no caller reads the record after saving, because it comes back empty now, even on failure. A test should confirm a load after a save gives back an equal record, and that a failed write still removes the ".new" file.